The plugin host tests check log output through their own capture helper, CapturedLog. It stores raw writer output and filters lines by matching tag text such as "ERRR: " or "INFO: ". Other test suites check logs in their own ways, so each suite repeats the same work. Matching text tags is also brittle, because any change to line formatting breaks the assertions. Tests should assert on log output by level, message text and colour instead of by formatted prefix strings. One shared capture facility should serve the plugin host, settings and Vulkan tests alike.

The plugin library tests get their errors through log_.TextsTagged("ERRR: "). That helper scans the raw prefix each line was written with and returns the text after it. They reset the capture by clearing the public lines vector. The colour check reads a prefixColour that CapturedLog records from SetColour calls made before the prefix is written. All of this depends on the TextWriter call order and the exact tag spelling. The same helper header also serves the startup-options and user-settings tests, and the Vulkan fixture has its own Errors/Contains/Messages helpers. The problem is duplicated, format-bound capture logic.

I'm moving the capture into a shared vorn::LogCapture and dropping CapturedLog from the plugin test support header. Each line becomes a structured vorn::LoggedLine with level, message, depth, colour and prefix. The fixture here then asks for Messages(vorn::LogError) rather than matching a tag. It resets with Clear() instead of touching internals, and iterates Entries(), checking line.colour for the default colour 4. The " INFO: " substring check on prefix stays, so the formatted tag is still covered once.

In the plugin-record test, AllMessages() replaces Texts() and must keep order. The null-text case must still produce no entry. After SetDisabled(LogPlugin) and re-enabling only LogWarning, the capture should hold exactly "kept". The load-failure loop clears between cases, so each case must see only its own single error message. Dependent suites need the same swap: user settings and startup options move to Messages(level), and Vulkan tests use Contains(level, text) plus depth checks. The user-settings fixture loses its manual SetEnabled/AddSink setup, so LogCapture probably registers itself and sets the levels; I need to confirm that.